Scaling the 320x240 off-screen picture up to the window costs more than it needs to on a software renderer, because its texels are stored in the pictures' files' channel order rather than the window's blue-first order. I want the picture kept blue-first wherever the GL accepts that, and the old order everywhere else, including browsers. The bench should be able to compare both orders. Separately, the trace and the bench cannot see how many quads a frame kept or how many draw calls it used, and both numbers are needed to judge the batching work.

Today MakeTexture always allocates the off-screen texture as GL_RGBA with GL_RGBA source data. DrawRecordedFrame draws the recording into that texture, and the texture is then scaled up to the viewport. On a software rasterizer the scale-up probably has to swizzle every texel into the window's BGRA layout. The header now says a blue-first picture gives the same pixels and is quicker to scale up, so the upload format is the cause. The fix is to let the target choose its layout. There is a global gLayout, Bgra by default, and MakeTexture tries GL_BGRA as the external format first, keeping GL_RGBA as the internal format. If glGetError reports a failure, it falls back to the current RGBA call.

Two traps come with that. Stale errors from earlier GL calls would make the check misfire, so I drain glGetError before the attempt. The BGRA path must also be compiled out where GL_BGRA is undefined and under Emscripten, because a browser's GL does not take that order. Probing the extension string would be another way, but trying the call and falling back is simpler and covers drivers that report the extension wrongly.

The bench needs to switch layouts on demand, so UsePictureLayout sets gLayout and resets the target. It deletes the texture if one exists, replaces gTarget with a fresh Target, and restores the context counter from GlContextCount(). The next frame then rebuilds the picture, as the header promises. I have to check that resetting gTarget does not leak the framebuffer object or leave the bound GL state stale. Deleting that framebuffer probably needs a look too. ScaledUpSwapMs takes the layout and calls UsePictureLayout before it measures, so the bench can record the Rgba floor and then the layout the game uses.

For the counts, DrawList::Draw now returns the number of draw calls from the DrawPlan, and Size() exposes the quad count. EndFrame stores the quads with zero draws after the Ready check and before the other early returns, so a frame that is skipped or equal to the last one reports 0 draws. DrawRecordedFrame then fills in drawCalls only when it actually draws. LastFrameCounts is read by two new trace fields, frame_quads and frame_draws. A test should check three things: both layouts produce identical pixels, the fallback works when BGRA is rejected, and a repeated unchanged frame reports the same quad count with drawCalls of 0.